The tests cannot reach the candidate lists that the box indices hand to a point search and to a redraw. Those lists need to be checked directly. The searches and the drawing rely on candidates arriving in table order, whatever order the index keeps inside its cells. We want a test to confirm that each list is strictly increasing and holds every live record that meets the query.

The test access layer already reaches into clDat's private members through the MIEMBRO_PRIVADO tags and the Puntero helper. It uses them for things like IndexaElto and InvalidaIndices, but it has no way to call the two private candidate-gathering members, one for a point with tolerance and one for a drawing box. I'll declare two more tags with their exact const member-function signatures: one takes (double, double, double, vector&) and the other (double, double, double, double, vector&), both returning bool. Then I'll add static wrappers, CandidatosPunto and CandidatosDibujo, next to Almacena and Carga, each forwarding to the private member on a const clDat. The bool keeps its meaning: false says the table is read whole. The wrappers only forward and do no sorting, so the test sees exactly what the program sees.

The test itself should build up an awkward history. It places symbols randomly on a half-unit grid so that many points sit on cell edges. It builds the index, adds more symbols afterwards, deletes some, undoes, and deletes again. For each query it asserts ASSERT_TRUE on the return, then checks that the list is strictly increasing and that it contains every live record inside the query box. The cases include a zero tolerance and a view whose corners are reversed.